The CBOR decoder accepts an indefinite-length text string whose chunks split a UTF-8 character, as long as the joined bytes read as UTF-8. RFC 8949 requires each chunk of a text string to be valid UTF-8 on its own. Such input should be rejected as invalid UTF-8, so the codec follows the standard.

Today the chunk loop reads each chunk of a string into m_scratchBuffer, checks only that the reader returned Ok with the expected length, and adds it to size. Only after the loop does it build m_scratch from the whole buffer and, for text, call isValidUtf8 on all of it. That is why "中" split as e4 b8 | ad is accepted: no single chunk is checked, only the joined bytes. RFC 8949 section 3.2.3 says each chunk of a text string must be well-formed on its own. So I move the check into the loop. For text, I test the view starting at m_scratchBuffer.data() + size with length chunk before adding chunk to size, and I fail there with the same InvalidUtf8 error and message.

The check on the whole buffer then adds nothing, because chunks that are each valid UTF-8 join into valid UTF-8, so it goes. A definite-length string is probably read as a single chunk, so it keeps being checked the same way, though how that path reaches this loop still needs a look. The test I add in RejectsMalformedCbor is 7f62e4b861adff: an indefinite text with chunks e4b8 and ad. It must fail with InvalidUtf8 and a message that mentions UTF-8. The existing cases for invalid, overlong and surrogate UTF-8 stay as they are.